If a user is still composing text with the input method (ibus, say "新病院" converted but not yet committed) and then closes the window with the close box, Alt+F4 or a save key, that text is not committed. The field shows it, but the save check and the save itself do not see it, so what the user saw is lost. Closing and saving windows should treat a composition still open in a field as typed. It should be committed into that field exactly once, and ibus's repeat of the same text must not double it, even after a question box takes the focus.

The guard already filters input method events application-wide. It tracks the open composition in composing_ and preedit_, and it handles the case where a focus change commits a composition and ibus then sends the same commit into the new focus (handedOver_, newFocus_, handedOverAt_). Closing by close box, Alt+F4 or a save key moves no focus, so nothing triggers a commit. The window's close and reject paths then read the fields before the preedit text ever reaches them. I need an explicit "commit what is open now", which closing windows call first.

I will add commitOpen() on the guard and expose it as CommitOpenComposition(). It first asks the platform by calling QGuiApplication::inputMethod()->commit(), because ibus then commits into the focus object right away. If composing_ and preedit_ are unchanged afterwards, nobody committed: there is no input context, or the focus is elsewhere. In that case I send a pure commit QInputMethodEvent carrying the preedit text to the field myself. Sending it myself, rather than relying only on the platform, keeps tests and setups without an input context working. To reach the guard, the static moves into a guard() helper, and InputMethodGuard() returns it.

The hard part is the echo. ibus, reset by that commit, sends the same text again into the same field. It can do so even after the save question has taken the focus, so the existing handedOver_ watch, which is tied to focus moves, does not fit. I will record closeEcho_, closeEchoIn_ and a timer. In inputMethodEvent, events to that field skip empty pure commits, because an empty update comes first. They drop a pure commit equal to the text that arrives within 2000 ms. Any other event ends the watch and passes through, so if the user cancels the question and retypes the same word, it still lands.

The callers are TMasterWindow::closeEvent, TMasterInput::closeEvent and the reject() of TFormInputShosai and Tkeikaku_form, each before its close check. The tests should pin four cases. With no composition, nothing changes. An open composition is committed once and the following echo is dropped. Typing the same word afterwards still works. The echo arriving after the focus moves elsewhere is dropped and does not land in the new widget. A window test should also show that a composed hospital name is asked about and saved on close.